Many tests and screenshot scenes sign in to the fake shop PC by repeating the same pair of awaited calls: set the server URL, then set warehouse "01" named "หน้าร้าน". Each copy can drift from the others. One shared, readable way to sign in is wanted, with an optional different warehouse.

Right now SampleShopRun::signIn, and many other test fixtures and scene files, each await WifiConfig::setServerUrl with the fake PC's baseUrl and then WifiConfig::setWarehouse with a WifiWarehouseModel built inline. Almost all of them pass code "01" and the name "หน้าร้าน". A few differ: the item info page passes its own warehouse name, and the orders scene passes its own code. The cloud side already has a shared signInCloud helper in its own header, so the Wifi side should have a matching one. I'll add a useShopPc(TestApp&, url, warehouse) helper with the usual warehouse as the default argument, and put it in a small shared header next to the cloud one.

This file then includes wifi_sign_in.h and calls useShopPc(*app, pc->baseUrl()). Its existing config/wifi_config.h include, if it has one, still needs a look, because WifiUserModel is probably still used further down. The other files make the same swap. Where config/wifi_config.h is no longer needed there, they drop that include. The helper has to await both calls so that the behaviour stays the same. The existing tests that sign in this way, for example the stock balance and scan burst tests, should still pass.